On the TF13_383 screen, some combo boxes are narrower than their longest item, so their text gets cut off. Some field captions are also crowded or clipped by the controls beside them. Every item and caption should be fully readable without changing how the screen behaves.

Right now each drop-down combo gets a fixed width of 90 when `wide(o)` holds and 80 otherwise. The items come from the '|'-split string in `o.items`, and some of them need more room than those widths give, so they are truncated. I'll keep the 80/90 values as a minimum and use `std::max` with the combo's `sizeHint().width()`. `setItems` runs before the width is set, so the size hint already reflects the longest item. Short lists keep their familiar width and long lists grow. I prefer this to raising the constants, which would pad every combo and still might not fit some future item.

Wider combos push on the captions in the grid, so once the last widget, the "Range Update" button, is in place I'll call `keepCaptionsClear(grid)` from shell/fieldRows.h, which needs its include. I should check `keepCaptionsClear`'s contract before relying on it. A test should check that each combo is at least as wide as its widest item and no narrower than 80 or 90, and that no caption is clipped.